Every page repeats the same query routine by hand: close the query, clear it, add the statement text, bind the parameters, then open it. The class totals button does this too. The copies can drift apart, for example in how empty text is bound. All pages should follow one access rule, so that every query behaves the same way.

Today the class statistics handler takes dbhouse->qbjtj and calls close and clear on it. It then builds the grouped sum over x_djmxb piece by piece, binds rq0 and rq1 from the two date edits with setParam, and opens the query. Other pages spell out the same sequence, sometimes with their own transaction handling. They also call EmptyNotNull by hand at a few binding sites. One rule expressed many times is where inconsistencies creep in. Putting the close/statement/bind/open steps behind one shared call makes the rule live in one place, including the promise that empty text is bound as empty text and never as NULL.

Here I pass the statement as one concatenated string and the two dates as a name/value list. The check on the empty date edits stays in front, so refuse still fires before any query runs. The result must match the old code: the same SQL text, the same parameter names, and qbjtj left open for the grid. A test should run the handler over a date range and compare the grouped rows with those from the old sequence. It should also confirm that an empty date edit still refuses.